The rich edit control answers richedit.h's messages about text, selection, formats and positions, but it cannot draw itself. A window that wants to show the control's contents has nothing to ask for. We need a way for a hosting window to have the control paint its client area into a device context it supplies. The picture should show the text scrolled by a given amount, the selection highlighted and, when asked, the caret. The host also needs to know how tall the whole laid-out text is so it can scroll. The drawing must match the measured layout exactly, so that clicks and positions agree with what is shown.

Today Control::message handles the edit messages: selection, char formats, positions through posFromChar and charFromPos, the event mask and the background colour. The layout already knows each Line's top, height, ascent, count and whether it ends a paragraph. lineOffsets gives per-character x positions from measurer_. Nothing turns that into pixels. A window that shows the control, probably the one the script driver's new DeliverStep hook will drive with real input, therefore has nothing to render. I'm adding a message, EM_ZOLPAINT, that takes the HDC in wParam and a ZOLPAINT* in lParam. It draws and returns 1, or 0 when either pointer is missing.

I draw one character at a time, at the x the layout reports, instead of calling TextOut on runs and trusting GDI's own advances. Drawing runs would be faster, but the caret, hit-testing and the underline extents all come from lineOffsets. If GDI kerned or rounded differently, the glyphs would drift away from where clicks land. Per-character TextOutA with TA_BASELINE puts each glyph at the same baseline and x the measurer computed, so what is shown is what is measured.

Fonts come from logicalFont(f) through CreateFontIndirectA. I cache them in a std::map keyed by format id for this call only, and delete them all before returning. Keeping them across paints would mean tracking format changes and the control's lifetime, and a map per paint is cheap. I remember the first SelectObject result so the original font is restored, and I put back the text align and background mode. Tabs, spaces and kLineBreak are not drawn as glyphs, but they still get the selection fill and any underline or strike-out across their advance. Those lines are filled rectangles sized from measurer_.metrics ascent, with a thickness of at least 1. That keeps them on the layout's x range rather than the font's own decoration.

The background fills the whole client rect from GetClientRect. Lines are offset by scrollY. I skip lines wholly above the view and stop at the first line whose top is at or past the height. Selection uses selMin and selMax with a fixed highlight colour, and selected text is drawn white. A paragraph break between two lines shows as a narrow block after the line's last x. It appears only when the line ends a paragraph, is not the last line, and the whole break (brk + 2 <= s1) lies inside the selection. The caret is drawn only when showCaret is set and the selection is empty. It is a 1-pixel column at posFromChar's point, shifted by scrollY, with the line's height but at least 8.

The header needs the EM_ZOLPAINT value and the ZOLPAINT struct, whose contentHeight is an out field. I set it from the last line's top plus its height, or 0 with no lines. I also call measurer_.endPass() at the end, since painting counts as a measuring pass. The switch gains one case, and I need <map> for the cache.

A test should pin down several things. Glyphs land at lineOffsets' x on the baseline. Selected characters get the highlight behind them and white text. The break block appears only for a fully selected break that isn't after the last line. The caret is absent with a non-empty selection or with showCaret false. contentHeight matches the layout when scrolled. A null dc or pointer returns 0. The DC's font, align and mode should come back unchanged after the call.